After a search finishes, the model panel shows only the model's raw text. There is no readable formula beside it, no note of which data the model was fitted to, and the only way to take the model elsewhere is to copy that raw text. Users want a one-line formula shown under the model text that follows the search as it runs and names the sample source: generated random, generated sine, a loaded file, or pasted data. They also want to copy the model as a plain formula, as LaTeX, as C and as Python, from the Edit menu and from the model text's right-click menu.

Today the model tab's layout holds nothing but the memTest plain-text editor. Button2Click fills it from each search update by joining the model's lines into text. The Edit menu offers CopyData1, CopyChart1 and CopyModel1, and the grid and chart each get a custom popup menu. The model text only has Qt's default context menu. So CopyModel1 is the only way to export the model, and nothing on screen says which samples the model was scored against.

I want a separate widget under memTest, not a formula written into the memo. The memo text is what CopyModel1 copies, and I don't want that output to change. I'll create a TFormulaLine, add it to the same vertical layout below memTest, and seed it right away with SetModel(TTuringEvaluator(0, 1), *Samples). That way it shows something before any search has run. What that default evaluator stands for is unclear to me, and I need to confirm it makes a sensible starting formula. In the search observer, next to the memo update, I'll call SetModel(*update.Model, *Samples) so the line follows every improvement. I'll also call Refresh() after run.Run returns, probably so the final state gets drawn once the pumped event loop stops. It lives inside the try block, so a failed run skips it.

The widget also needs to know where the samples came from. That is a plain string set from each load path. Button1Click picks "the generated random sample" or "the generated sine sample" from opRandomSample, the same check that chose which generator to run. Open1Click uses the file name from QFileInfo on the chosen path. It returns early when loading fails, so the label only changes on success. PastData1Click sets "samples pasted from the clipboard" only after pasted.Pasted is confirmed. Button1Click sets the source before btPlotClick and the other two set it after. I need to check that ordering doesn't matter for what the widget shows.

For copying, I'll add four actions: CopyFormula1, CopyFormulaLatex1, CopyModelC1 and CopyModelPython1. They read Formula(), Latex(), CCode() and PythonCode() from the widget. All four do the same thing, so a shared CopyText helper wraps the string in a fresh QMimeData, hands it to PutOnClipboard (which I expect takes ownership, as it does for the chart picture), and shows a confirmation message. The four actions sit in one list that goes into the Edit menu after CopyModel1 and before the N2 separator, and also into PopupMenu3. I won't build a fixed popup that drops copy and select-all. Instead I'll switch memTest to a custom context menu policy and build Qt's standard menu with createStandardContextMenu on each request, then add a separator and PopupMenu3's actions. I mark each such menu WA_DeleteOnClose so repeated right-clicks don't pile up menus.

Outside this file, the header needs the forward declaration, the member pointer, the four actions, PopupMenu3, the slots and CopyText. The widget itself, its formatters and the build entries for it belong elsewhere. Here I need the FormulaLine.h and QFileInfo includes.

Tests should check that each of the four actions puts exactly the widget's matching text on the clipboard as plain text, and that CopyModel1 still copies the unchanged memo. They should check the source label after a random generate, a sine generate, a successful file open (file name only, no directory), and a paste, and that a failed open or an empty paste leaves it alone. The memo's right-click menu should still contain the standard edit entries followed by the four copy actions. The formula should match the last model shown in the memo after a search, including one the user stops early.